The socket server has two problems. First, when a client sends several frames and a later one is malformed or refused, the connection is dropped at once, so the client never gets the answers to the valid frames before it. Those frames should be answered first, and only then should the connection end. Second, conversations that have been opened and then left with nothing to do hold their places for good. Once the client limit is reached, new clients are turned away. Idle conversations should time out, and a new client should be able to displace the one that has been idle longest.

Today `HandleFrames` decodes up to `framesPerTurn` frames into `client.unsent`. As soon as the decoder reports `Malformed`, or `conversation->Handle` returns false, it calls `Close(fd)` and returns. Answers already built for earlier frames in the same batch are still in `unsent`, so they are thrown away. A client that pipelines Open, Advise and Poke and then sends garbage sees nothing at all. The tail of the function has a similar gap: when `mustClose && !backlog` it closes right after `Flush`, even if `Flush` could not write everything.

My plan is to treat a bad frame like a peer that has gone away. `HandleFrames` sets `mustClose`, clears `backlog` so nothing further is decoded, and breaks out to the usual `Flush`. The decision to close then belongs in `Flush`. It keeps its existing early close when `unsent` grows beyond `maxUnread`, and otherwise closes only when `mustClose`, no backlog, and `unsent` is empty. If those conditions don't hold, it calls `Watch` so the remaining bytes can drain. That lets me drop the `Alive`/`Watch` tail from `HandleFrames`, along with the saved `fd`. I still need to check that `Watch` waits for writability whenever `unsent` is non-empty, and probably that it stops asking for reads once `mustClose` is set.

A client that is closing must not stay around forever just because its reader has stalled. I'll add `lastActive` to `Client`. It is set on accept, on every successful read, and after every successful send in `Flush`. `Deadline()` then caps a closing client at `lastActive + frameTime`, which gives pending answers the same time allowed for a frame. Because each partial send refreshes `lastActive`, a slow reader that keeps draining is not cut off, while one that stops reading is. The existing `ExpireAndArm` presumably closes clients whose deadline has passed, but I should confirm it uses `Deadline()` for every client.

For idle clients there is a new `idleTime` limit, and `Deadline()` includes `lastActive + idleTime` whenever the client is `Idle()`. I define idle as no pending decoder bytes, nothing unsent, no backlog, and not closing. A connection that has not yet opened and has no bytes pending also counts as idle. It already has `openTime`, and the minimum of the two deadlines applies, so that is fine.

The full-server case could be handled by the idle timeout alone, but then a new client could be refused for up to `idleTime`. Instead, when `Accept` finds `clients_` at `maxClients`, it calls `MakeRoom`. That closes the idle client with the oldest `lastActive` and reports whether it found one. If every client is busy, the new client is still refused as before, so a genuinely busy client is never evicted. Clients that are closing are not idle, so they are never chosen. `Close` erases the entry from `clients_`, and the new fd is inserted only after that. The header needs `idleTime` and `MakeRoom` added, and the default maximum of 64 stays as it is.

The tests should cover two things. In the first, a client sends Open, Advise, a Poke and then a malformed frame. It should receive exactly the two acknowledgements, the poke's '1' acknowledgement and the value, then see the connection closed, with the server's `Clients()` count back at 0. In the second, with `maxClients` set to 4 and a short `idleTime`, four opened-but-idle clients fill the server. A fifth client's query should still succeed, the first-connected client should be the one closed while the last stays open, and after waiting past `idleTime` the server should have no clients left.